Commits made through another connection currently reach every listener as a reset whenever either table has never been loaded in this context. That happens even when the commit changed nothing the listener shows. Now that sorted live lists apply change sets incrementally, these spurious resets force full refetches and defeat the point. A reset should happen only when a table that was never loaded actually changed.

Discarding fresh inserts should also stop damaging undo history. It must no longer drop unrelated objects from the undo step, and it must not leave an empty step behind.

Finally, a background context's pending checkpoint should not be lost when the context goes away.

Today `refreshFromStore` compares `PRAGMA data_version` with the stored value. On any difference it ORs `resetPending` with "entries or years not loaded" and starts `changed` from that flag. The effect is that in a context that never touched the years table, every external commit marks a reset and emits a change notification. This holds even when the commit only edited entries that merge cleanly. An unloaded table has no starting point to merge from, so the code could only guess. I want `mergeCommitted` to report whether each table changed since a known baseline. So the constructor calls it once for both tables right after reading the data version, which probably records where later merges start. Its result is deliberately discarded there. I still need to check what a failed baseline merge means for the first real merge.

With that baseline in place, the refresh can treat each table separately through a small per-table lambda. It notes whether the table was loaded before merging, logs and skips the table on error, and ORs the merge result into `changed`. It sets `resetPending` only when the merge reported a change on a table that was not loaded, because there are no objects to name in a fine-grained change. I prefer this over keeping the blanket "unloaded means reset" rule. That rule is exactly what makes the incremental list and the dashboard's per-row listener methods fall back to a full rebuild on commits that didn't concern them.

`discard` has its own problem. It erases from the last membership step every object whose `context_` is null. But an object can be detached for another reason: for instance an insert that was undone after being saved. That object has to come back on redo. So I collect the discarded objects into an `unordered_set` of pointers and erase only those. When the step ends up empty and a manager is attached, I call `removeLastStep(last.serial)`. Passing the serial should make it remove the step only if it is still the newest one, though I should confirm that in the undo manager.

The destructor has a different gap. `deferCheckpoints` schedules a checkpoint once the log reaches `checkpointLogPages`. For a background context, the thread that would run that queued checkpoint may already be gone. If `checkpointPending` is still set at destruction, the destructor checkpoints on the spot.

Tests should pin down the following. An external commit touching only a loaded table yields a merge without a reset. A commit touching a never-loaded table yields a reset. A commit that changes neither table yields no notification at all. Discarding just-inserted objects removes their undo step. A step that also holds a saved, undone insert keeps that object so redo restores it. Destroying a context with a pending checkpoint leaves the log checkpointed.